When an older history file is opened and brought up to date, only the per-key and per-week breakdowns of the progress summary are checked. The total, the overall tally and the other breakdowns could come out wrong after an upgrade and nobody would notice. The whole summary should be verified against what the old answer implies.

The upgrade test opens a history written in an older schema, confirms it is on, and then compares only `summary.by_key` and `summary.by_week` against single rows for "Eb" and "2026-11-30". The summary also carries a count, an overall `Tally`, a per-chord breakdown (the old answer is a "Maj9") and a breakdown whose label for this answer is "root". Those fields depend on columns the upgrade has to fill in or carry over, so they are exactly where an upgrade could quietly go wrong.

Rather than add four more field-by-field expectations, I compare `history.summary()` to one whole `ProgressSummary` built in place, with a shared `Tally right{1, 0, 0, 0}`. That checks every field, and any new field added later breaks the test instead of going unchecked. `ProgressSummary` probably needs a defaulted `operator==`, and perhaps a way to print it so failures are readable; that still needs a look. The rest of the test stays the same: a new answer is recorded, and then `user_version` and the answer count are both 2.